The reader of the data lines is learning other layouts: files without an index column, files without a time column where the times come from a sample rate, fields separated by commas, semicolons or tabs, and decimal commas. The warnings after reading still assume the old layout of index, time and channels with blank-separated fields and decimal points. They miscount what was asked for, blame the wrong column, and tell people to edit their files. The warnings should describe the layout actually read and, where a file looks differently laid out, name the option that would read it: --no-index, --rate=HZ, --delimiter=… or --decimal-comma.

Today `data_warnings_text` takes only `total_columns` and writes every message for one fixed layout. `too_few_columns` always says the numbers were asked for "after its index (the time and N-1 channels)". Its only hint comes from a single flag, `short_lines_hold_separators`: either "Fields must be separated by blanks or tabs" or "fewer channels than answered, or no index column". The text-after-number warning insists on a decimal point. The time warning always blames "the second column". The closing note always says "after its index". Once a layout can drop the index or the time, or change the separator, several of these become wrong.

The cause is that the warnings never see the layout. I'll pass the `data_layout` in place of `total_columns` and take the count from `result.fields_asked`, which the reader now fills in. With a rate the lines hold no time, so that count is one lower, and keeping a single source stops the warning and the reader from disagreeing. In the column warning, "after its index" appears only when there is an index. The parenthesis becomes "(N channels)" under a rate and "(the time and N-1 channels)" otherwise.

The short-line hint is the real gain. The reader now reports, in `short_lines`, which of comma, semicolon and tab turned up in lines too short to fill. If the layout's own delimiter is among them, the delimiter is not the problem. Otherwise I name the first stray separator and its option, checking semicolons before commas. A semicolon file often writes decimal commas, so when commas turn up too and `decimal_comma` is off, I append --decimal-comma. The semicolon option is shown quoted because a shell would otherwise split the command at it. Tabs are never suggested under the whitespace default, since tabs already separate fields there. Failing a separator hint, a fractional first field in an indexed layout points to --no-index. The generic fallback mentions --no-index only when an index is assumed.

The other messages follow the same rule. The decimal-mark advice says "comma" when `decimal_comma` is set, and otherwise offers --decimal-comma. The time hint splits three ways. Under a rate it says the generated times are too close for single precision. With an index it says the second column may not be the time and points to --no-index. Without an index it says the first column may not be the time. An empty field between two delimiters now reads as 0 and is counted under `no_number`, with an empty `first_text`. Quoting it would print `""`, so `first_place` says "an empty field" instead.

One edge case: when no line supplied any field and there is no rate, every time is 0 and the time would "not increase" on line 2. That says nothing the column warning hasn't already said, so the time warning needs times that were actually read, from a rate or from at least one field. If they weren't, it falls back to the coarse-times check, as before. The caller in the conversion stages has to pass the layout it now receives through `run_options`. The header's declaration and comment change to match.

The existing tests with new wording need updating: the decimal-comma case now mentions --decimal-comma, and the non-increasing time case ends with "(convert it with --no-index)". New cases, driven by the options vector, should fix the wording of:
- semicolon-separated short lines with decimal commas, which suggest both options;
- tabs under the default, which must not be suggested;
- the rate time hint;
- an empty field;
- the closing note under --no-index, which must drop "after its index".